On MariaDB, comparisons against a text stored at a JSON path match rows the local evaluator would reject. "x " equals "x", and ordering follows the padded collation. Path comparisons with "=", "<>", IN and the ranges should compare texts byte for byte, as the local evaluator does, so that both backends agree.

Today a comparison on a JSON path reads the value with typed_path and puts that text straight beside the operator. On MariaDB the JSON type keeps utf8mb4_bin whatever collation the table has. That is a PAD SPACE collation, so a trailing space is ignored in "=", "<>", IN and the range operators, and ordering treats it the same way. I want a per-backend trait in BackendTraits holding a "{}" template that wraps the typed read. MariaDB gets CAST({} AS BINARY), and the other two backends get an empty template because their reads already compare bytes. The template applies only when the operand kind is kJsonString. Numbers and booleans keep the plain typed read.

The read goes through lhs_for and the IN grouping in in_values. One exception matters. When text_equals is set, a string "=" already compares the bytes inside its own template, so lhs_for takes a flag to skip the wrap there and avoid casting twice. A test should check that "x " does not equal "x" on MariaDB, and that it is excluded by IN ("x"). It should also check that "x " sorts after "x" in range comparisons, and that non-string path comparisons are unchanged.